Typing does more work per key than it needs to. Each keystroke lays out the greyed ending suggestion shown after the caret, even though it is laid out again when painted. Each paint also looks up the caret separately for every paragraph it underlines. Keystrokes should cost less, and the ending and the spelling underlines should look and behave exactly as they do now.

Today `ShowEnding` prepares `endingText_`, a `QStaticText`, with `font()` on every call that does not return early. It does this only so that `EndingStrip` can size the update rectangle from the text's width. `paintEvent` then draws that static text. I could prepare it lazily at paint time, but then the strip's width would not be known when `ShowEnding` asks for the update. Nothing follows the caret in its line, so the strip can run from the caret to the viewport's right edge instead. I clamp that width with `std::max(0, …)` for when the caret sits at or past the edge. With the width fixed this way, the paint can use plain `drawText`, clipped to the strip as a single line, and the `QStaticText` member, its include and `<cmath>` can all go.

`SpellChecking::UnderlinedIn` builds a `QTextCursor` for every block on each paint to compare blocks and to read the caret's column. Instead, `PaintUnderlines` can take `textCursor().block()` once and pass `caretBlock` in. That changes the `std::function` signature in the header, the lambda that wires it up, and the test helper. The caret's column is then read only on the caret-paragraph path. A test should pin down that the word being typed in the caret's paragraph stays un-underlined, while misspellings elsewhere are still reported.